Every final answer the daemon sends is built by making a whole JSON object just to print it. The envelope always has the same six members, and that object costs more than the rest of a small answer. The daemon also has to keep a copy of the request id because serialising consumes the response. The final packet's bytes are part of the wire contract. They should come out cheaper and leave the response usable afterwards, while staying exactly what the compact writer produces for those members, escapes and replaced bytes included.

Today SerializeFinalPacket takes its FinalResponse by value. It builds a base::Json object, reserves six members, emplaces id, kind, ok, code, message and data in order, and passes the object to DumpCompact. Since data moves in, SendFinalPacket copies final.id before the call so it can build a "response too large" fallback afterwards. The keys and their order never change. Only the id, the answer code, the message, ok and data vary, so the surrounding text can be written directly.

My plan is to write the envelope by hand into a reserved string and take the response by const reference. The json module already has AppendString and AppendCompact, which DumpCompact itself uses. I will expose them as AppendJsonString and AppendCompactJson so the hand-written text uses the very same escaping and the same replacement of invalid UTF-8. Reimplementing escaping locally would invite drift. AppendString needs to take a string_view, because the answer code and message may not be std::string. Its fallback to the library dump then has to build a std::string explicitly. The bool can go into the fixed literal through a choice between two texts. With a const reference, SendFinalPacket can drop the id copy and use final.id in the fallback.

The test should pin the bytes against DumpCompact of an equivalent object for several inputs. These cover a success with data, a failure with empty object data, empty id and message, quotes, backslashes and control characters, a DEL byte, invalid and truncated UTF-8 in the id, message and data, valid multi-byte text, null data, and nested data with numbers, booleans and null.